The fast-mode accuracy test for calls with a window per frequency only covers groups of consecutive frequencies that share one window. A call whose consecutive frequencies each carry their own, different window is now computed in runs of its own, but nothing checks that such runs still meet the tolerance bound or take the path the planner picks. I want the test to cover calls with runs of distinct windows, on both the direct and the exact path, next to an ordinary shared-window group, and to confirm that every frequency's coefficients stay within the tolerance.

Today each `CellCase` lists groups that share one window. `buildCellInputs` pushes one window per group and points every frequency of the group at it with the group's length `g.L`. The test then walks the call's groups with `spectrogrid::groupEnd`, plans each one once with `planFastFor` on `groupInputs(inputs.in, first, group.K)`, checks the path and the bound, and samples frequencies with `worstRatio`, centring the window with `(c.L - group.L) / 2`.

Runs of distinct windows are handled differently by the accumulation code. Consecutive groups of one are taken together by the own-window kernel. Frequencies on the FFT path end a run, and within a tolerance such runs always take the reduced ratios. None of the current cases produce groups of one in a row, so that code goes untested. I'll give `CellGroup` a `shrink` field. When it is zero the group behaves as before. When it is positive, frequency k of the group gets its own window of length `g.L - g.shrink * k`, so the lengths fall by `shrink` from one frequency to the next. Every window differs, so `groupEnd` sees each frequency as a group of one. Existing cases get `shrink` 0 and must keep exactly their current behaviour.

Because groups of one now break the match between the call's groups and `cell.groups`, the test can no longer walk `groupEnd` and index `cell.groups[g]` with the same counter. I'll walk `cell.groups` directly, advancing `first` by each group's K. After the loop I'll assert that `first` equals `c.K`, which catches a case whose group sizes don't add up to the call. Planning also has to follow the run structure. For a shrinking group, each frequency is planned on its own with `groupInputs(inputs.in, k, 1)`, the same way the accumulation code decides whether a frequency takes the FFT path. A shared group is still planned as a whole. The plan moves inside the per-frequency loop, and the window length and offset come from `inputs.windowLengths[k]` rather than `group.L`.

The new case, `cellRunsOfOwnWindows`, has L 1024, hop 256 and 14 frequencies in three groups. The first is six random-sign windows from 1024 down by 3, high in the band, expected on the direct path. The second is six Hann windows from 900 down by 5, low in the band, expected on the exact path. The third is a shared 512-sample Hann pair, also exact. That puts two groups of distinct windows back to back, which the own-window kernel takes as one run, with a shared group after it, so the end of a run is exercised too. I'm leaving the FFT path out of runs, since those frequencies are computed apart. One edge case to watch is odd lengths such as 1021: the offset `(c.L - L) / 2` rounds down, and that has to match how the library centres a shorter window. I believe it does, but it is worth checking if a ratio comes out odd.

In `buildCellInputs`, the number of windows is now up to the call's K rather than three, so `reserve` should take `cell.call.K`. That keeps the window vector from reallocating while frequencies already hold pointers taken from `windows.back().data()`.

For each sampled frequency the test should check three things: the planned path matches the group's expected path, the plan's bound (or its exact bound when it isn't fast) is within the tolerance, and `worstRatio` is at most 1. The printed summary keeps the worst ratio for each path, so the direct and exact numbers now also include the own-window runs.